There is no record of which values the device actually holds. An upload or a compare reads them and then throws them away. Writes, factory resets and disconnects leave no mark either. The application should keep the device's values as last read, and it should forget them once a write or a reset makes them stale. That would let a view such as an all-settings window show what the device holds.

Today TransferCommands::upload settles the WalkReport from upload_all and reports anything incomplete. download does the same with download_all's report, and factory_reset either settles the defaults into the form or calls upload() after a device reset. None of this tells anyone else what was read from or written to the device. So nothing can keep a record of the device's values. I'll give TransferCommands three signals that carry this: deviceRead with the report when an upload's walk ran, deviceWritten when a download's walk ran or when the no-device factory reset put its defaults in, and deviceReset before the upload that follows a device-side reset. The header needs the full WalkReport include, since the signals pass it by reference through queued-capable connections. SettingsCompare gets a matching deviceRead.

I'm keeping this class out of any stored state. It only announces what happened, and the main form wires the signals into a DeviceValues holder. The form can also drop a read that ends with the link closed, and clear the values on disconnect. Emitting deviceReset before upload() is deliberate. Everything held before the reset gets cleared, and then the fresh read fills it back in. A test should check the order of signals for each path, and check that no deviceRead comes when the upload walk did not run.